While the update download runs, its progress window blocks the main window. If the user closes the main window from the window manager, nothing happens. The close should end the download, remove its temporary folder, and close the editor, as it would without the progress window.

The download class holds the completion callback, a deadline, an HTTP client, and guarded pointers to the progress window and the request. The progress window is modal. So a window-manager close aimed at formMain is swallowed by modality and never reaches the main window. That leaves the editor open while the user expects it to go. I don't want every modal site to handle this by hand. I'll use the helper in platform/ModalClose.h, Platform::CloseThroughModality, as a member built on formMain. Its lifetime then matches the download. It takes effect only while the download object exists and goes away with it.

I still need to check that the close path runs the download's teardown: abort the request, drop the temporary folder, hide the progress window. I also need to check that UpdateRunning reports false afterwards. A test should trickle the download and wait for progress above zero. It should confirm one folder exists in TMP, then request close on formMain. After that it checks that the window is hidden, no update is running, the download window is gone, and TMP holds no folder. It also checks that exactly one box was shown.